The test that kills the server during a batch write passes even when the kill misses the write. It can pass if the writer never started, or if it had already finished. The test should fail clearly in both cases, so that a green result means the kill really landed mid-batch.

Right now the test polls WriterActive(db) up to 3000 times at 20 ms intervals, then sleeps 500 ms and sends SIGKILL. If the loop runs out, nothing notices, and the kill goes to a server that was never writing. If the batch finishes within the half-second sleep, the kill lands after the write is done. Either way the "wholly stored or not at all" check is satisfied trivially, so the test proves nothing. The same silent-wait pattern is being replaced with checked waits in other tests.

I'll keep the same bound and interval but record whether the writer was seen, and EXPECT_TRUE it with a message. After the 500 ms sleep I'll check WriterActive again so a batch that completed too soon is reported. I use EXPECT rather than ASSERT because the child still has to be stopped and the submit thread joined. An early return would leave them running.